The header's "Z minimo do percurso" line, and the matching value in the summary, should report the deepest Z that the generated path actually reaches, whatever produces that Z. This has to hold with several profiles (--perfis), with helical chords that reach L or go past it, with tangential entry and exit arcs that dip below, and with several starts (--entradas). When the header prints no such line, the path must go no deeper than the printed thread length. If this is wrong, the operator sees a misleading depth before running the job.

The generated program's header carries a "Z minimo do percurso" value, and probably the summary prints the same one. I suspect it is computed from the nominal thread length, or from only part of the moves. Some options push the path past that nominal depth. With multi-profile mills (--perfis), each revolution ends at its own profile's depth. Helix chords can land at L or beyond it. Tangential entry and exit arcs (--entrada-tangencial) can go below L. So the reported minimum has to come from the actual moves, or at least agree with them.

For the test, I walk movimentos(arquivo) and take the minimum end Z, starting from 0. A helical arc changes Z linearly, so its endpoints are its extremes, and checking ends is enough. I read the header by lower-casing the whole output and finding the labels "z minimo do percurso: " and "comprimento da rosca: ", then strtod what follows. If a label is missing I record NAN. The thread length must always be present, so I assert that.

There are two acceptable outcomes. If the header has a Z-minimum line, it must match the path's minimum within 0.0005, which is the print precision. If there is no such line, the path must not go deeper than the printed length, within the same tolerance. This lets the generator omit the line when nothing exceeds L, without the test forcing it to print one.

I want the coverage to be broad and cheap. I use three jobs: an internal thread with zero entry angle, an internal one at 45.5, and an external one. I cross them with eight option sets that mix perfis 2 and 3, concordante, arcos, tangential entry, entradas 3 and 7, and the linuxcnc command dialect. SCOPED_TRACE names each combination, so a failure shows the option string and the start of the job. The generator-side fix still needs a look: the header and summary should derive the minimum from the emitted moves rather than from L.